The generated JSON schema sometimes loses a mutual-exclusion rule. When only one field of a pair declares that it excludes the other, the rule may never be emitted, so the schema accepts configs that set both fields. Every exclusion should appear exactly once. In the Markdown reference, a default that is one of the field's enumerated choices should be written as a quoted code literal, matching how choices are shown.

Right now SchemaWriter emits a "not required [a, b]" rule only when f.name sorts before f.excludes. That dedupes correctly only if both fields name each other. If a field excludes another that does not point back, and its name happens to sort later, the pair is skipped and the constraint disappears without any sign. I look up the partner with FieldIndex(table, f.excludes, strlen) and read its excludes. The strcmp ordering only applies when the back-reference really names this field; in every other case I always emit. This assumes FieldIndex returns a valid index for the name it is given, which I need to check for misspelled excludes. I keep the name-ordering approach instead of tracking emitted pairs in a set, because it stays stateless.

In Markdown, def is the defaultText or "required". When def equals one of f.choices[i].name, I wrap it as `"…"` so it reads as a string literal. The orElse override still replaces def afterwards. Tests should cover a one-sided exclusion where the excluding name sorts last, a mutual pair that yields exactly one rule, and a choice-valued default that renders quoted.